The PNG loader source and its tests do not follow the project's formatting style. `switch` bodies put their `case` labels flush with the `switch` keyword. Several statements, loop headers and test tables run past the line limit. The test files also have a stray double blank line and a misaligned trailing comment. This makes reviews noisy and would fail an automated format check. I want these files brought into line with the formatter's output without changing any behaviour. Future diffs should then show only real changes.

The loader's `switch` statements in `CabeceraValida` and `ReadBackground` write `case` labels at the same depth as the `switch` itself, and the sibling file does the same in `BitsPerPixel`, `UnfilterRow` and `DecodeImage`. The configured style probably indents case labels one level inside the braces. Some lines are also longer than the limit. One is the `Inflate` call in `ReadCompressedText` that appends to `zText_` on the same line as its `if`. Another is the `for` header in `FillWithColor` that walks the buffer a row at a time. Running the formatter over these files would rewrite them, so the tree is not in its formatted state.

The cause is simply that these lines do not match what the formatter emits. Nothing here is a logic bug. The goal is to produce exactly what the formatter emits, so a format check passes and later edits do not drag unrelated whitespace churn along with them.

I will reformat rather than hand-edit selectively, so the result matches the tool byte for byte. I could instead loosen the style to accept the current layout. But that would mean changing the project's rules to fit a few files, and it would leave the rest of the code base inconsistent. Running the formatter keeps one style everywhere.

A few spots need care. In `CabeceraValida`, the extra indentation pushes the colour-type 0 line, with its five bit-depth comparisons, past the limit. That one case therefore breaks onto separate lines for the assignment and the `break`. Case 3, with four comparisons, still fits on one line. In `ReadBackground`, each block body shifts right along with its closing brace, and the comments stay attached to their branches. These are the 16-bit high-byte note and the one saying nonstandard colour types keep the previous colour. The `return` statements and the guard conditions must stay byte-for-byte identical apart from leading spaces. I will also check that the wrapped `for` header in `FillWithColor` keeps both its condition and its increment unchanged. The `if` in `ReadCompressedText` still guards only the `zText_ +=` statement, and the following `zText_ += QChar(0)` remains unconditional.

The test files get the same treatment. The inflater test's reference-case table and mode list get one element per line where they no longer fit. The `Concatenar` call that builds the LEN/NLEN bytes rewraps. A doubled blank line goes away. In the reading tests, the aligned comment beside `error` in `Lectura` shifts by one space, and the long case tables are split one entry per line. The values inside each initializer must not move between fields. In particular, the expected error codes and the capacity of -97 in the inflater table have to stay attached to their cases.

Since behaviour is meant to be identical, no new test is needed. The existing inflater and PNG-reading suites should pass unchanged, and I will run them to confirm nothing was altered inside an expression. What really pins this down is a format check over these files: the formatter should report no differences afterwards. Rerunning it should be a no-op.